Sorting defines into buckets (unnamed, external, internal, static) is slow on reused names. For every candidate, the loop makes a separate query for external linkage, internal linkage, static storage, namespace scope, the qualified name, inline and definition. Each query looks up the define again. The buckets should be filled exactly as they are now, with one lookup per candidate instead of many, so that large groups sort faster.

Today the loop in Buckets prefetches a few entries ahead. For each define it then calls PI_hasDefineExternalLinkage, PI_hasDefineInternalLinkage, PI_hasDefineStaticStorage and PI_hasDefineNamespaceScope, and it builds a string_view from PI_getDefineQualName. For internal defines it also goes through isInlineHeaderDefinition, which calls PI_isDefineInline, PI_isDefineDefinition and PI_isDefineInHeader. Each of these is probably a separate checked lookup of the same define, and every candidate of a reused name comes through this loop. I want to fetch the codes once with P_getDefineCodes and answer all the questions from the value that comes back.

P_DefineCodes does not yet carry linkage, and it has no accessors for linkage or static storage. So I add a P_Linkage field and the hasExternalLinkage, hasInternalLinkage and hasStaticStorage accessors, and P_getDefineCodes fills the field from define.linkage(). The static_assert that keeps the struct at 8 bytes still has to hold after the new field goes in. For the "::@UN" check I use P_getDefineQualIdentifier(define).view(), which the header describes as the interned qualified name that PI_getDefineQualName gives. isInlineHeaderDefinition now takes the codes. PI_isDefineInHeader stays a separate call, but it only runs after inline and definition pass, because && short-circuits.

The order of the bucket tests stays the same, and so do the inline-header deduplication and the linkageOrStaticStorage_ accumulation. A test should check that every bucket gets the same members as before. It should cover an unnamed-namespace define, a header static inline seen from several sources (kept once), and external, internal and static defines, plus one with none of these. It should also check that the new accessors agree with their PI_ counterparts.